The report set-up tests for loads that must fail each repeat the same try/catch scaffolding, with a "no error" failure after the load and, in some tests, a "wrong error" branch. This makes them hard to read and uneven. Where only the set-up error is caught, any other error escapes as an uncaught exception instead of a clear test failure. I want every failing-load test to check, in the same way, which kind of error ended the load and what its text says. Separately, the break-letter test puts assertion macros in unbraced ifs, which is fragile and may draw compiler warnings.

Four tests in this fixture expect Load() to fail: the missing-field case, the report with no definition records, the docket message case, and the parameterised bad-record test. Each wraps Load() in its own try block and calls FAIL() << "no error" after it. Some catch only ReportSetupError and compare e.what() with the expected message. Others catch ReportSetupError just to FAIL() << "wrong error" and then catch std::runtime_error to check the text. The shape differs from test to test. In the tests that catch only ReportSetupError, a plain runtime_error escapes the test body and gtest reports it as an unexpected exception, not as the wrong kind of failure.

I plan to move the scaffolding into the fixture as a member that runs Load() and reports how it ended. It returns a small value: a flag saying whether the error was a ReportSetupError, plus the message text. Each test then asserts on the flag and the text with ordinary EXPECT macros. The expected strings stay exactly as they are, including the "\r\r" separators and the find-based check in the parameterised test. A helper that rethrows, or a macro, would also work. A returned value reads most plainly and works the same in TEST_F and TEST_P, since BadDefinitionRecord probably derives from this fixture.

The order of the catch clauses matters. ReportSetupError has to be caught before std::runtime_error. The existing tests already order them that way, which suggests it derives from runtime_error, though I should confirm that in its declaration. Exceptions that are not runtime_errors still escape, which is acceptable because none of these tests expect one.

The no-error path needs care. FAIL() inside a helper only returns from the helper, and its void-return requirement clashes with returning a value. So I use ADD_FAILURE() << "no error" and return a default value with the flag false and the text empty. The calling test then fails on the text comparison as well, which is harmless and arguably useful. In the "wrong error" tests, EXPECT_FALSE on the flag passes when nothing is thrown, but the test still fails through ADD_FAILURE and the empty text. I keep the "wrong error" message streamed onto the EXPECT_FALSE so a failure stays legible. In the find check, I stream the actual text so a mismatch shows what came back.

In the BreakLetter test there are two lines of the form "if (cond) EXPECT_EQ(...)". gtest's assertion macros expand to if/else constructs, so an unbraced if around them risks dangling-else ambiguity and warnings under stricter flags. Adding braces changes nothing about what is checked: GroupPeriod only when dateGrouping, and PaginateCell.Column equal to 2 only when paginate.

Nothing outside this file has to change. The behaviour the tests pin down stays the same. For the missing-field and docket cases, the load must end with a set-up error carrying the exact message. For the missing-definition case, it must end with some other runtime error naming VCSDAT01.QF and report 7. For each bad record, it must end with a non-set-up error whose text contains the expected reason. After the rewrite I will run the suite to confirm all these cases still pass.